The master-data dialogs, branch registration among them, each take the raw estimate database connection and the message sink. Each one opens its own transactions and reports its own errors. I want them built on a single shared masters facade instead, so that database access and error handling live in one place rather than being copied into every dialog.

BranchRegistration currently holds a db::Connection and a base::Messages reference. It wraps every read and write in base::perform with a lambda that calls selectBranches, registerBranch or deleteBranch on a transaction. Its constructor also passes both of those references on to the embedded PostalCodeDictionary. The same pattern is repeated in the staff, supplier, customer, postal-code and material dialogs. That spreads knowledge of transactions and message reporting across the UI. I'll give the header a single Masters reference and construct BranchRegistration from just that. PostalCodeDictionary will get the same Masters object, since it is changing the same way. The masters header takes over from the branches, messages and connection includes, so this header no longer needs them.

In the implementation, reload will treat an empty optional from m_masters.branches() as failure and return early, just as a failed perform did. Register and delete will follow the facade's bool result. A test should check three things. A failing branches() leaves the list as it was. A successful register or delete reloads the list. A code below 1 still skips deletion. Every caller that constructs these dialogs will need its arguments updated.